The base files, such as the place base and the time-change base, each repeat the same sequence to load: read the file, parse the records, and turn a format error into a "damaged" status and message. The copies can drift apart. One shared load path should handle every base, so that errors are reported the same way everywhere.

Today PlaceBase::load clears records_ and lastError_, calls BaseFile::read, and returns early unless the status is Loaded. It then runs fromBytes inside a try block. A FormatError becomes BaseFile::damagedMessage plus LoadStatus::Damaged. TimeChangeBase::load is a line-for-line copy of this. The sequence belongs in BaseFile, which already owns read and damagedMessage. A template on BaseFile covers it, taking the records vector, the error string and a parse callable, so each base keeps its own record type and parser. I prefer that to a virtual hook because the bases share no record type. BaseFile's header then has to include common/FormatError.h.

Edge cases should stay as they are. Records are cleared before the read, so a missing or damaged file leaves them empty. A status other than Loaded from read is passed straight through. Only FormatError is caught, and any other exception propagates. Passing &fromBytes only works if fromBytes is static or a free function, so that needs a check. Tests should cover four cases: a missing file returns that status with empty records, a truncated file gives Damaged with the damagedMessage text, a good file loads, and a reload after a damaged file starts clean.